Between frames, the splash animation erases each flag by restoring a square from the background sized to the flag's radius plus some slack. This can miss a pixel or two of a flag drawn close to another one. It also restores more area than it needs to. Each step should restore exactly the area where flags were drawn, so no stray flag pixels are left behind. The sprite drawing and the window painting should also cost less per step.

Right now step() loops over Sprites and restores eraseSquare(s) for each one. That is the radius plus EraseSlack on every side. The slack exists because rounding the rendered size and the centre can push a flag one pixel past its radius. The class already keeps m_drawn, the box each flag was actually drawn in within Buffer. Per the header, every pixel of Buffer that is not the background's lies in one of those boxes. So the exact thing to restore is the drawn boxes, and I drop eraseSquare and EraseSlack entirely rather than tuning the slack. A box already taken is fine, since restore takes left/top/right+1/bottom+1. Empty boxes need a check: a flag that was not drawn has an empty rect, and I still need to confirm that restore() does nothing when right+1 <= left.

In drawSprite, the key test compares three bytes with short-circuiting. I fold it into a single OR of XORs compared with zero, which gives one branch per pixel and the same result. The test theFrameIsComposedCleanly now masks with drawnRects() instead of eraseSquare. It has to pin that, after every step, each pixel outside those boxes equals the background and no pixel is the key blue. The form can then repaint the bounding box of each flag's before/after boxes.